When the application is zoomed above 100 %, thin solid lines drawn on the canvas do not look like an enlarged copy of the 100 % drawing. A one-pixel line should become a band as thick as one zoomed pixel. Connected segments should meet cleanly, without doubled or overlapping pixels where one ends and the next starts, just as they do unzoomed.

Canvas::LineTo currently maps both end points through onSurface and hands them to raster::line with zoomed(Pen), whatever the zoom. For a one-pixel solid pen at a zoom where zoom::ScaledLength(1) is above 1, the stroke does not reproduce what 100 % looks like. Its width and its end caps follow the line rasteriser's rules, so the end points of consecutive segments probably overlap or leave notches. At 100 % each pixel of a thin line becomes a k×k block. I want the covered area to be a parallelogram k pixels thick across the line's minor axis. It runs from the first point and stops short of the last, so joined lines tile exactly.

Fattening the pen width in zoomed() would not give that shape. So when k > 1, the pen width is at most 1 and the style is psSolid, I fill a four-corner band with raster::polygon. I use a psClear outline and a solid brush in the pen's colour, keeping the pen's Mode. The main direction is X when |dx| ≥ |dy|. A degenerate segment, where both surface points are equal, draws nothing. Dashed and wide pens keep the old path. A test should check that a zoomed horizontal, a vertical and a diagonal line each cover k rows or columns, and that two chained segments share no pixels.